Two things get lost in conversations that were cut to their bound. First, if a message is deleted for everyone while its conversation is not held, the deletion is only recorded among the kept marks. The history the server sends back leaves a deleted message out, so on reopening, the placeholder that should stand where the message was is missing. Second, after a reconnection, a held conversation can still be cut by a count of what it received, before its history has filled in what was posted while the socket was down. That cut can drop messages. Reopening should bring everything back in place, deleted placeholders included, and no conversation should be cut across a reconnection gap.

In `changeMessage`, when the change targets a conversation whose messages are not held, only the marks kept in `trimmedMessages` are updated. I take the stored `MessageMarks`, lay them on an empty `MessageEntity`, apply `change`, and store `MessageMarks::of` the result. For an edit or a reaction that is enough, because the history brings the message back and the marks are laid on it. A deletion for everyone is different, because the history leaves that message out. Nothing puts the placeholder back, and the message is simply missing after reopening. So when the changed marks say `isDeletedForEveryone`, I build the next state and restore the deleted placeholder into it right away. It goes in at the message's place, and the marks go with it.

Reconnection is the second problem. `rejoinOpenChannel` only asks again for the open channel's history. Every other held conversation is missing whatever was posted during the outage. Its count of received messages can still trigger a cut before a fresh history arrives. I widen the meaning of `trimmedMessages` to "cut or reconnected since the history last arrived", and on reconnection I mark every held conversation there. That holds cuts off until its history lands. I could mark only the open channel, but the gap exists in every conversation held, so all of them need it. The slot does more than rejoin now, so I rename it `handleReconnection`. The class comment, the connection in `subscribe`, and the messaging test that calls it directly all change with it.

In the tests, `leavingLosesNothingSeen` needs rows where the deletion for everyone arrives while away, in both a channel and a direct conversation. Reopening should then give the exact ordered list of ids, stored then live, placeholder included, not just a count and a first id. `neverOpenedConversationStaysBounded` should also get a reconnection point. It should check that the bound still holds afterwards, once histories have arrived.